Several test files each carry their own copy of the same helpers for seeding ledger entries, people and family members into the test tables. The copies have already drifted: some write the memo and picture, one skips a null reading, another sets the household-head flag. I want one shared set of seeding helpers that every test uses, with the tests unchanged in behavior. Then fixing a field name or adding a column only happens in one place, and the tests stop quietly disagreeing about what a seeded record contains.

In this test file an Entry struct holds number, date, name, purpose (default 結婚祝), family (default 花子, income only), amount (default 10000), plus memo and picture. The local addEntries opens the given table with a Cursor, treats Indata.DBF as income, and picks 収入番号/収入日 or 支出番号/支出日 to match. It writes 家族名 only for income, and writes 物品 and 写真 only when they are non-empty. The local addPerson writes code, name and reading into Aitesaki.DBF, and addFamily writes code and name into Kazoku.dbf. The search test has a near-identical Entry without memo and picture. The name-selection test skips フリガナ when the reading is null. The person-registration test also sets 世帯代表.

I'm moving these into one shared test header, records.h, in mz::test, and aliasing them here with using declarations so the test bodies don't change. The shared entry type, LedgerEntry, has to be the superset: it keeps the same defaults and keeps memo and picture last and empty by default, so the search test's initializers still compile. addEntries must keep the empty checks for memo and picture, or other tests start writing those columns. addPerson has to keep the null-reading skip, and it needs an optional head parameter that the registration test forwards to. I'd rather not let callers that never set 世帯代表 start writing it. How the shared version handles that field for those callers, and what default the column has, still needs a look. A wrapper in the registration test keeps its default-true signature.

No new test is needed. The existing suites should pass as they are, which shows the seeded data is the same as before. The stored-record comparisons in this file check that memo and picture still reach the table.